Replacing or removing a database file today leaves its side files behind. Only "-journal" is cleaned up in one place, and "-wal" and "-shm" are not cleaned up anywhere. A file left by a killed process can then be played into whatever file next takes the name.

A backup's check, compaction and replacement are also not one step for other connections. Another connection, in this process or another, can open the file in the middle. A connection that already has it open can keep saving into a file that is no longer the database.

Removing or replacing a database must clear its side files. Care of the file must shut out everyone else, and saves must only reach the current file.

The care code has its own helpers. `renameInto` closes idle connections, renames the file, then syncs the folder. `removeFile` closes idle connections and unlinks the path and its "-journal". `compactCopy` in the transfer form just calls `fs::remove` on the compacted and backup files, with no thought for side files at all. None of them touch "-wal" or "-shm". Those files belong to whatever is at the path, so a stale one gets applied to the next file put there.

Fixing each caller separately would keep drifting. I'd rather the database layer own it. I'll expose one routine that removes side files, one that removes a whole database file, and one that moves a finished file into place. The move clears the target's side files first, makes the rename last, and raises 3051 naming the target when it can't replace it. The care code then drops its local copies, and `compactCopy` uses them too.

For the backup, the file should be held the way `open(path, true)` holds it, so no other connection can open it until the hold ends. The check, the compaction and the replacement run under that hold, and the replacement ends it. The hold gives 3024 when the file is missing and 3343 when it is no database. It gives 3196 while another connection has the file open, but idle connections this program left do not count.

That alone doesn't stop a connection that was already open before the rename. So the outermost `beginTrans` first checks that the path still names its file. If it doesn't, the connection switches to the new file. It raises 3218 instead if a record set or query on the old file is still open, or another file is attached.

The hold acquisition also needs to retry when the inode changes between the stat and the open.

Tests should pin down several things:
- a leftover "-wal" is not applied after a replace;
- a transaction started after a replacement writes into the new file;
- 3218 is raised while a record set is open;
- each of the 3024, 3196 and 3343 cases, with idle connections ignored.